Each component test fixture repeats the same low-level loading code. It opens the component's shared library with dlopen, looks up an exported entry point such as DllRegisterServer with dlsym, calls it, and later closes it with dlclose. Several category tests also spell out the same category-manager enumeration loop. The copies differ a little: some pass RTLD_LOCAL and some do not, some encode the path with QFile and some use toUtf8, and some assert that the symbol exists while others quietly return E_FAIL. I want one shared test helper for this, so the fixtures behave the same and drop their direct use of dlfcn.

In this open-from-disk component test, SetUp calls dlopen on libraryPath with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and streams dlerror into the message. The entry helper then takes an optional library handle, looks the name up with dlsym, and returns E_FAIL if the symbol is missing. registerMonitor and registerPropBags go through registerLibrary, which writes a raw handle through a void** and calls entry on that handle. TearDown calls CoFreeUnusedLibraries and then dlcloses up to three handles, skipping any that are null. The same pattern, with small differences, appears in the monitor, stress, prop-bags, wave-player and player-integration fixtures.

The problem is duplication, and drift that comes with it. The prop-bags fixture opens with RTLD_NOW alone and QFile::encodeName. The player fixture asserts that the symbol is non-null before calling it. The wave-player fixture loads and unloads the library around each call. Every fixture repeats the handle bookkeeping by hand. The FoundThroughTheAudioSourceCategory test, and a matching test for the echo component, both build the ICatInformation enumerator and drain IEnumGUID into a vector the same way.

My plan is a shared testing header, testing/component_registry.h, with three pieces. The first is a small owning type, LoadedComponentLibrary, with load(path) returning bool, call(name) returning HRESULT, and unload(). The second is a free function, callLibraryEntry(path, name), for the fixture that loads a library only for one call. The third is classesOfCategory(catid), returning a std::vector<GUID>. A wrapper object fits better than a bare free function over a void*, because the fixtures keep several libraries and the player test keeps a vector of them. Owning types let m_libraries.clear() replace the dlclose loop. Calling unload() in TearDown still keeps the order explicit: in this fixture the library has to go after CoFreeUnusedLibraries and before CoUninitialize, and not whenever the fixture is destroyed. With a reference parameter, registerLibrary can become static, and entry loses its handle parameter.

There are a few edge cases. unload() must be safe on a library that was never loaded. In this fixture it is called for the monitor and prop-bags libraries even in tests that never register them. Emplacing into a std::vector can move LoadedComponentLibrary objects, so the type has to move cleanly or be non-copyable in a way that vector accepts. The ASSERT inside static registerLibrary only returns from that helper, and the existing void helper already behaves that way. load() should probably report dlerror-style detail somewhere, since the ASSERT_TRUE message no longer carries it. That is worth checking in the helper. call() should keep the current behaviour of returning E_FAIL when the symbol is absent. The player fixture loses its explicit non-null check, and a missing symbol there will now show up as a failed S_OK comparison.

Every fixture that includes dlfcn.h has to drop that include and pick up the new header. That covers the monitor test, the stress test, the player integration test, the prop-bags support file and the wave-player component test. The echo-component category test can use classesOfCategory but still needs its own ICatInformation for GetCategoryDesc. Paths supplied as C macros need wrapping in QString.

The existing tests are the check. Registration, category discovery through CATID_VykAudioSource, still finding exactly the single expected CLSID, and the monitor and prop-bags paths should all pass unchanged. A clean teardown with no crash on exit confirms that the unload order is right.